Two tests stop the window manager partway through and bring it back before they finish. They sit at the very end of the test class, so nothing ever runs after the window manager has just been restarted. That leaves a real case untested: the program starting under a window manager that has only just come up, as happens when a desktop session is starting. The other tests should also run in that situation, so problems that appear only with a freshly started window manager show up in the suite. The comment explaining the ordering should say why.

Near the end of the class are two tests. theProgramCountsItselfInFrontOnceTheWindowManagerIsGone kills the window manager with SIGKILL while another program is active. It checks that ProgramFront::Watch() then reports the program in front and that the waiting tour opens frmStaffing. It then starts the manager again, activates the other program, and expects the program to be counted out of front once more. theProgramHasTheKeyboardWithoutAWindowManager stops the manager with SIGTERM and sets the input focus to none. It then starts frmApp and checks that the app takes the keyboard, and that closing the settings box with Escape hands focus back to the main window rather than to the root. Both tests hold a ManagerBack. From its name and use, it probably makes sure the manager is running again when the test's scope ends.

The comment above them says they come last, each started with a window manager running. Because QtTest runs private slots in the order they are declared, that placement means the restarted manager is never used by anything afterwards. Every other test starts the program under a manager that has been up since the suite began. A desktop session coming up is different: the program can start while the manager is still settling in, taking over focus and setting the active-window property. The suite never covers that today.

Instead of writing a new test that starts and stops the manager on purpose, I will move these two tests earlier. They already leave behind a just-started manager, so every test after them becomes a test of starting under a fresh manager without any extra setup. That exercises much more than one new dedicated test would. I am placing them just before the test about the tour's next line waiting while the learner works in another program. That test and the ones after it deal with which program is in front and who holds the keyboard, which are the behaviours most likely to change under a new manager.

The risk is ordering sensitivity. Once these tests sit mid-class, they must truly leave the display as they found it, apart from the manager being new. The first test restarts the manager explicitly and also holds ManagerBack, so I should check that this does not start a second manager. The second test leaves the keyboard focus pointing at nothing before the app starts. Whatever the following tests need, they have to get it from the restarted manager rather than from leftover state. If a later test breaks because the manager has not yet claimed focus, that may be a real defect in startup handling under a fresh manager, and it should be fixed in the program rather than hidden by reordering. Some other files may need changes for that.

I am keeping the test bodies as they are, so what they check stays exactly the same. The comment on the first test does need rewriting. It should no longer claim the tests come last. It should say that both stop the window manager and start it again as they finish, so the tests after them start the program under a manager that has just started, as in a desktop session coming up. That way, nobody later moves them back to the end in order to "isolate" them.

What the suite should then pin down is that the in-front tracking and keyboard checks in the later tests hold when the manager running at their start is a new one. The two moved tests go on verifying the manager-less behaviour they covered before.